Some games, such as the F1 titles now being received, send no shift light of their own, so the shift LEDs never light for them. Users need to set, in the profile file, a `shiftAt` point per car as a percentage of the car's maximum rpm, with a `[default]` section as the fallback and 90 when neither gives one. Resolution should be pinned down so a stray value does not silently change when the lights come on.

Today the config tests resolve a `CarProfile` that holds the four LED codes and `lowFuel`. The `resolve` helper pre-fills every field with a sentinel so that a field the resolver forgets to set is caught. Once `CarProfile` gains `shiftAt`, that initializer has to grow a sentinel for it as well, otherwise a resolver that never writes `shiftAt` would pass. I will use 66, which no case expects.

I want `shiftAt` to follow the same rule the comment gives for the codes: the car's own value wins. When the car's value is absent or -75, `[default]`'s value applies, and failing that, 90. A `[default]` value is final, even -75, which matches how the existing ValuesFromDefaultAreFinal test treats defaults. Reusing that rule is better than inventing a separate fallback scheme. Users then learn one behaviour, and -75 stays the single "inherit" marker. Only -75 inherits: 0 and other negatives such as -5 are kept as written. The LED tests expect those values never to light, and the config layer should not second-guess them.

The test should write one file with a default of 80 and check several cars. OWN gives 95, MARK (-75) gives 80, ZERO gives 0, NEG gives -5, and an unlisted car gets 80. Without `[default]`, both MARK and the unlisted car should fall to 90. With `[default]` set to -75, the unlisted car keeps -75. A table of pairs keeps this compact, so `<utility>` has to be included. The `<< car.first` on each check names the failing car.